When a table file's header doesn't match the file's actual length, for example after truncation or a damaged header, nothing reports it clearly today. We need a check that opens a table and fails with a header-damaged error. The error should name the file and give the header's lengths and the real size, so users can tell a damaged table apart from other failures.

The file already has readStructure and tagCount, which open a table and parse it, and there are helpers for resolving the table path and reading the header. Nothing compares what the header claims with the file's real size. So a file that is truncated, or has a bogus record count or record length, is probably only caught later, or misread. The header gives headerLength, recordCount and recordLength. The expected size is headerLength plus recordCount times recordLength. I compute it in 64 bits so a large count times length cannot overflow.

I accept that exact size or one byte more, because the file may end with a trailing end-of-file marker byte. Any other size throws DbfError with ErrorCode::HeaderDamaged. The message gives the path, the three header values and the actual size, so a user can see what disagrees. I open the file read-only and only read the header, not the records, so the check stays cheap.

Tests should cover three cases: a file of exact length, a file with one extra byte (both accepted), and a file truncated or padded by more than one byte (rejected with HeaderDamaged). Callers that should run this check still need a look.